The S-matrix viewer cannot open the curve style dialog ("Change" on a colour level). The dialog is hard-wired to template 137 and to the line-type button ids 1129–1132 and 1056. This viewer has no template 137: its curve style form is template 132, and its five line-type buttons are 1052 to 1056. The line-type choice, the width enabling and the sample drawing must work on this viewer's form while the framework's own form keeps working. The colour level dialog's sample and "Change" ids should also agree with what the forms declare, so each Change edits its own level.

Today `CQorGrParColTypWid` passes `IDD` (137) straight to `CDialog` in its constructor. `QorBuildMessageMap` routes 1129 to `OnRadio1` and 1130–1132 plus 1056 to `OnRadio2`. `DoDataExchange` binds the style radio group at 1129. `EnableWidths` toggles the literal range 1058 to 1061. `OnPaint` draws style samples on a local table of 1032 to 1036, and width samples on 1037 to 1041 through `1036 + w`. All of that describes one program's form. The S-matrix viewer registers the curve style under template 132 with its style buttons at 1052 to 1056, so the dialog either finds no template or listens to the wrong buttons.

The two viewers differ in the template id and in the five line-type buttons. The other ids the dialog touches are the colour button 1049, the width radio 1057, the width buttons and the sample labels. I'll keep those shared. The samples and widths move to named tables from the shared ids header (`kStyleSampleIds`, `kWidthSampleIds`, `kWidthIds`), so the ids are stated once next to the forms instead of as arithmetic in the paint code. I need to check that `kWidthIds[1..4]` really are the four width buttons that follow the first, as 1058 to 1061 were, and that `kWidthSampleIds` keeps the order that gives width `w + 1`.

For the part that does differ, I'll give the class a small `Form` struct: the template id plus five style ids, Solid first and in tab order. `kFrameworkForm` holds today's values, 137 and {1129, 1130, 1131, 1132, 1056}. A program with another form calls `UseForm` once at start, before any dialog is built. I thought about a constructor parameter instead. But the dialog is created from several call sites through the default constructor, and the choice belongs to the program, not to each caller. A process-wide setting read at construction fits better. I'll keep it in a function-local static, so that no static-initialisation order issue arises with `kFrameworkForm`. I'll also copy it into a const `m_form` member, so one dialog's template, message map and DDX always agree even if the setting changed later. `DDX_Radio` only needs the first button of the group, which is why the struct insists Solid comes first and the buttons are in tab order.

The colour level dialog had its own file-local `kSampleIds` and `kChangeIds`. Those should come from the same shared header as `kLevelSampleIds` and `kLevelChangeIds`. The Qt form setup can then resolve object names through the registry instead of carrying parallel name tables that can drift. The message map and `OnPaint` in `CQorMarvoColorGraphDialog` just switch names. Their behaviour stays as it is, provided the shared tables hold the same 16 values in the same order. I should check that.

Edge cases: a dialog built before `UseForm` keeps the framework form, which is what we want. The width radio stays at 1057 on both forms. The message map loop must cover exactly styleIds[1] to [4] for `OnRadio2` and [0] for `OnRadio1`, as before.

Tests should pin down the following. After the S-matrix install, the registry has a setup for 132 and none for 137. A default-constructed dialog reports template 132. Controls 1052 to 1056 map to the expected object names, and 1057, 1049 and 1036 resolve. A behavioural test should also choose each non-solid type, starting from a solid line of width 4. Each choice must disable the widths and reset to the first width, and switching back to Solid must re-enable them.